Some lines in this test file, and in the rest of the codebase, are wider than the project's column limit or are wrapped in a way the formatter would not produce. The code should be reformatted to the project's formatter style so that a format check passes cleanly and later diffs carry no formatting noise.

In this test file, two spots do not match the formatter. The one-line `single` member of `TraceBytes` runs past the column limit. The `readtraces408` call in `load` wraps its arguments after the open parenthesis and aligns them there, with the progress lambda hanging under that alignment. Nothing here is wrong in behaviour. The file simply is not what the formatter would emit. Other files look the same: long one-line inline helpers, single-line case labels, and include blocks in a different order. So this is probably a repo-wide formatting pass, not a hand edit.

I break `single` into a braced body over three lines. I move the `readtraces408` arguments to a new line indented four spaces, with the lambda body indented under it. `dbl` in the sibling helper stays on one line because it fits. This is whitespace only, so nothing about the tests' behaviour changes. The real check is that the suite still builds and passes, and that rerunning the formatter leaves the file unchanged.